Saving a batch of table views can today only run fixed SQL statements afterwards in the same transaction. The personal-information work needs to write related rows, such as weight history and nutrient goals, inside that transaction. Any failure should roll back everything, the table applies included.

Right now SaveBatch::save runs Database::runInTransaction. It applies each view, then executes each string in afterSql on Database::connection(). A failed query sets the error from Database::errorText and returns false, which undoes the whole transaction. That works for clean-up statements. It does not work when the follow-up writes need logic, such as inserting rows computed from the just-applied views or using bound values. String SQL is awkward and error-prone for that.

I'll generalise the tail into a callback that takes the error pointer and returns bool. save becomes a thin wrapper whose callback is the existing afterSql loop, so current callers keep the same behaviour. An empty callback should count as success, so I guard with !after || after(e). The header needs <functional> and a comment stating that returning false with the error set rolls back the applies too. A test should show that a failing callback leaves the database untouched and that a successful one commits both the applies and its own writes. The new personal module test is probably the place for that.